Nothing in the suite confirms that the simulated server reports column lengths that match the declared types. Result grids size their columns from dbcollen, so a wrong length gives a broken display. The common session SET options are not covered either. Each of them should switch on and off cleanly, queries should still return rows while it is on, and nothing worse than an informational message should appear. Under noexec and parseonly a batch should run nothing until the option is turned off. Parseonly should still report syntax errors.

The data type tests in this file check values today, for example that an empty string comes back as one space and that a converted null stays null. None of them looks at the metadata the client sees. That leaves a gap, because grid-style clients call dbcollen and lay out columns from what it returns. If the simulator reports the data length of each row, or some fixed default, those clients render wrong and no test notices. I want one table covering the interesting cases: a nullable varchar(20), a fixed char(5) declared not null, int, money, datetime, a convert to varchar(10), and a string literal. The expected lengths are 20, 5, 4, 8, 8, 10 and 3. The value 'a' is shorter than 20 on purpose, so a length taken from the data cannot pass. The literal 'abc' shows that an expression with no declared type takes its length from the constant.

SET options need a new fixture, SetOptions, which derives from SimServerTest like the PacketSize tests do. I loop over showplan, statistics io, statistics time, fipsflagger, arithabort arith_overflow, arithignore arith_overflow and nocount, not one test per option. The contract is the same for each: "set X on" succeeds, "select 6 * 7" still yields 42, and "set X off" succeeds. A real server may emit plans or statistics as messages, so I don't forbid messages. I only require that every message logged has severity 10 or less. I clear MessageLog at the start of each iteration so any failure is tied to the option that caused it. Each option is switched off again before the next one, which keeps the cases independent. Nocount matters here because it must not hide the result set itself.

Noexec and parseonly act differently, so they get their own test. With either one on, the batch "insert noexec_t values (1) select 1" should still report SUCCEED, since the server accepted it, but it should produce no row results. After the option is off, a count on noexec_t must be 0. That count is the real proof nothing ran, because an empty result list alone could hide an insert that did execute. The same table is reused for both options, so a leak under noexec would also show up in the parseonly iteration.

Parseonly still parses the batch, so syntax errors have to surface. "select 1 2" should return FAIL and log message 102. Then I turn parseonly off so the connection is left clean.

Along with this, the Kill test is being renamed to KilledSessionIsDeadAndBadKillsFail. That name suggests its coverage is widening toward failing kill attempts. Any simulator changes needed to meet these expectations, such as the length reporting and the handling of the SET options, still need a look on the server side.